OpenFolder manages its folder descriptor by hand, in a custom move constructor, move assignment and destructor that must list every member twice. Ownership of the descriptor should be handled in one place, so moving and destroying a folder stay correct as members are added.

Today the move constructor swaps `handle_` out of the source with `std::exchange(..., -1)` and copies or moves `identity_`, `error_` and `changed_`. The move assignment guards against self-assignment, calls `Close()` on the old descriptor and then repeats the same transfers. The destructor just calls `Close()`. Every new field has to be added to both move paths, and if one is missed the class still compiles and quietly carries stale state. The closing rule is also spread across three functions that must stay in step with `Close()`.

I want the descriptor member itself to own its lifetime, so the compiler-generated move and destruction do the right thing and these three definitions can go. That means changing the header. There, `handle_` probably becomes an owning wrapper that closes on destruction and leaves the moved-from object empty, and the special members become defaulted. I still need to check that `Close()` and every other use of `handle_`, including the `>= 0` test and `::close`, work with the new member type. Tests should pin down four things. A moved-from folder does not close the descriptor it gave up. The moved-to folder closes it exactly once when destroyed. Move assignment closes the descriptor it previously held. Calling `Close()` before destruction does not cause a second close.